Attributes that only keep bits from a file, such as "Reserved" values and the empty-envelope marker, are each written and read in XML by their own inline check, repeated across the tag classes. DefineVideoStream should use one shared rule for these kept attributes, like the other tags, so they round-trip the same way everywhere.

Right now TSWFDefineVideoStream::WriteToXML sets ReservedAttr only when Reserved is not 0. ReadFromXML calls the plain ReadAttribute with a default of 0. The same pattern is copied into the button, sound, font and CSM code, and the font code even has its own WriteReservedAttr wrapper. Each place can drift from the others. So I'm moving all of them onto one pair of helpers. WriteKeptAttr takes the node, the name, the value and the default, and writes the attribute only when the value differs from the default. ReadKeptAttr reads it back with that default. Bit-range checks, like ReadReservedAttr's RequireAttrFits, stay in the callers.

The behaviour here should stay the same. The attribute is omitted at 0 and read as 0 when it is absent. The one change is that the rule lives in a single place, so later changes to it apply to every tag. A test should round-trip a DefineVideoStream with Reserved at 0, where the attribute should be absent, and at a nonzero value, where it should come back unchanged.